When a client asks for a folder or file on a mount that never answers, the server waits off the window's thread and meanwhile serves a client that connects and replaces the first one. The first client's answer can then reach the newcomer. Its CD can also move the shared folder under the newcomer. A "LOAD ok" can go to whichever client happens to be connected, not to the one that loaded.

Each answer should reach only the client that asked. A replaced client's CD must leave the folder alone. SAVE, NEW or LOAD on a hung mount should be given up after a time limit, so the program stays usable and can still end cleanly.

The server has a local template, answeredOffThread. It runs a job in a detached thread and spins a QEventLoop until the job posts a quit. It returns false when the loop ended without an answer, which happens when the program is ending. doCd and doList use it. While that loop runs, another client can connect and replace client. Neither function checks for that afterwards: sendLine writes the listing or "path invalid" to whoever is current now. doCd even commits currentDir for a client that is gone. doNew and doLoad already compare a QPointer taken before the emit with client afterwards, but only for their immediate answers.

The deeper problem is the project announcement. A successful LOAD is answered later by setProject() once the main window has the store. If a second client connected during the wait, it has been told a project is being loaded, and it would still receive "LOAD ok" for a load it never asked for. So the server has to remember which client a LOAD or NEW belongs to. I'll add a ProjectRequest member holding an active flag and a QPointer to the asking socket. A requestProject wrapper sets it around the emit of newFile or loadFile. setProject then has to announce only to that client, so that code still needs a look and an adjustment.

requestProject saves the previous ProjectRequest and restores it, rather than just clearing it. The wait re-enters the event loop, so a second client's LOAD can start and finish inside the first one's request. Restoring keeps the outer request intact when the inner one returns. A plain flag would lose track of it.

The waiting itself should not stay a private template in this file. The main window's file handling needs the same thing: a hung SAVE, NEW or LOAD must be given up after a limit instead of holding forever, and tests need to shorten that limit. So I'll move it into a shared FileWait with a run<Result> that returns an End value instead of a bool, plus answerLimit and setAnswerLimit. In doCd and doList only End::Answered counts as a real answer; anything else keeps the "path invalid, current:" reply. That also drops the Mutex, ThreadName, QEventLoop, thread and memory includes here.

For CD the order of checks matters. The client check comes first: a replaced client's CD is logged and dropped, with no reply and no change to currentDir. Because the folder belongs to the server, not the client, a CD from the replaced client landing after the newcomer was greeted would silently move the newcomer's SAVE into a folder it was never told of. The newcomer was answered in the folder as it stood. Dropping stale CDs keeps the folder following the CDs of the client being served, in the order they arrived. LIST gets the same guard, only for its answer. I'll put this reasoning in a comment above doCd.

Tests should use a mount that hangs. A replacing client must hear only its own CD, LIST and LOAD answers. "LOAD ok" must reach the client that loaded and never the one that connected meanwhile. With a shortened limit, SAVE, NEW and LOAD on the hung path must come back as "error:", leave the project unchanged, and let the next command be taken. A failsafe that aborts the mount keeps a broken build from hanging the suite. And SIGTERM during such waits must still close the window, keep changes that were already answered, switch the board off, and end cleanly.